When the Till cannot reach the web application, it shows the offline page. Pressing Retry on that page does nothing, even after the web application is back up, so the cashier stays stuck offline. Retry should load the Till once the application is reachable again.

TillPage is the QWebEnginePage for the Till. It sets up the isolated-world channel script and connects the message sink, and it leaves the page settings at their defaults. The offline page is a local document served as tavro://app/offline.html. Its retry button navigates to the web application's origin, and the engine blocks that navigation as network access denied. Local content may not reach remote URLs unless LocalContentCanAccessRemoteUrls is on. I'll turn that attribute on in TillPage's constructor, which needs the QWebEngineSettings include, and add a short note to the class comment in the header. I'm doing it on this page's own settings, not on the profile, so the title bar and the other views keep the stricter default.

The test starts the shell on an unused loopback port so the offline page appears. It then brings up a fake server on that same port and clicks retry. It should confirm that the Till URL reaches the home path, the title becomes the app's, and the title bar is told the Till nav is active. It should also check that no tavro:// item is left in the history, which pins down that the offline page leaves the history.